CSV logs stamp each row only to the whole second. When polling is faster than once a second, several rows carry the same timestamp. That makes it impossible to order them or to tell when each poll actually happened, and any gap in the record can only be placed to the nearest second. CSV times should carry milliseconds and keep their ISO 8601 form with the UTC offset. Rows a fraction of a second apart must read as distinct, increasing times, and each text must still identify the exact instant wherever it is read.

Today CsvLog::Time takes a std::time_t, builds a QDateTime from seconds since the epoch, and formats it as yyyy-MM-ddThh:mm:ss through CsvText::LocalTime, which appends the UTC offset. The logger's clock, DataLogger::Now, returns std::time(nullptr), so sub-second information is lost before the row is ever built. Five polls 200 ms apart produce repeated stamps, and the existing test only checks the whole-second form and that the text round-trips to whole seconds.

I'll move the time to qint64 milliseconds throughout. That means a NowMs based on QDateTime::currentMSecsSinceEpoch, an injectable clock that yields milliseconds (SetClockMs), and CsvLog::Row and Time taking milliseconds and formatting with .zzz. The text log's LogLine::Build still wants seconds, so the logger derives seconds from the millisecond value. Plain division would round pre-1970 values toward zero, so I'll floor explicitly for negative inputs. Keeping a seconds-only clock next to a separate millisecond one would risk the two disagreeing, so I'll use a single millisecond source.

In the CSV test file I'll switch the sample time to a value with a millisecond part. The ISO test will then require exactly three fractional digits before the offset, and round-trip through Qt::ISODateWithMs back to the exact milliseconds. The cases cover 0, a value ending in 007 to catch dropped leading zeros, and one ending in 999. I'll also add a check that five times 200 ms apart, starting at ...700 so they cross a second boundary, compare strictly increasing as text. That pins down both distinctness and the zero padding that keeps lexical order equal to time order.